Saving a scene under a name with backslashes, such as "Demo\Unit\demo.plc", overwrites the existing "Demo/Unit/demo.plc" without asking. A desktop chooser saw that name as a new file and asked nothing, so the user never agreed to replace anything. The editor should ask first, and write nothing on No.

Today `WriteSceneFile` asks before replacing only when `ResolvePath` reports `otherSpelling` or when adding the extension changed the name. `ResolvePath` treats "\" as a separator and does not count it as another spelling. So "Demo\Unit\demo.plc" counts as spelled exactly, and the existing file is silently replaced. The same happens for mixed or ".\" forms. I could make `ResolvePath` flag backslashes, but its other callers rely on its meaning. What I need to know is whether the chooser saw the same file. So I am adding `ExactPath`, which takes "/" as the only separator and folds no case. It still finds a Shift-JIS component under its UTF-8 spelling, as the disk stores such names.

`NamesExactly` then compares file identities between the exact path and the resolved target. That way links, hard links, "./", absolute paths and ".." stay unasked, while case changes and backslashes are asked about. The kept-file exemption stays. Tests should cover the `ExactPath` table, Shift-JIS names, and a real file named with backslashes.